Fallible functions across the codebase spell out `std::expected<T, std::string>` by hand, and each site repeats the error type. Every such function should instead return the project's shared result alias, so the error convention lives in one place and reads the same everywhere.

Right now `read_adjustment` and `read_adjustments` return `std::expected<Adjustment, std::string>` and `std::expected<std::vector<Adjustment>, std::string>`. Both just forward to `common::json::from_text`. The same long spelling is repeated in the header declarations and in many other modules: the json parser, places parsing, source item loading, sidecar request parsing, asset lookup and decompression, and child process spawning. I want one alias, `common::Result<T>`, from `common/error.hpp`, and I want every one of these signatures to use it.

The alias should still be `std::expected<T, std::string>`. That way callers, `std::unexpected(...)` returns and `NORVALE_TRY` keep working without edits. I am not moving to a richer error type, because that would mean touching every caller. In this file I include the header, switch both signatures, and fold `read_adjustment` onto one line. It is worth checking that `from_text`'s return type converts cleanly. A compile-time check should pin this down: assert that `common::Result<int>` is the same type as `std::expected<int, std::string>`. The existing parse tests should also keep passing unchanged.